Some serial-line tests depend on fixed sleeps and quiet windows. One proves "nothing was sent" by seeing an empty receive within 300 ms. Another waits 300 ms and assumes 200 bytes have already arrived. On a loaded machine these tests pass or fail by timing alone. Each check should instead wait for something it can observe, so the results stay the same on slow or busy hosts.

Right now the unconnected-write test calls serialWrite with "lost\r" and then expects controller.receive(300) to come back empty. An empty read only shows that nothing arrived within 300 ms, not that nothing was ever sent. I'd rather have positive evidence. After reconnecting with IDM_CONNECT, the connect sends one line feed, so the first byte the far end receives must be "\n". If "lost\r" had somehow been queued, it would arrive first and the check would fail. Reading exactly one byte with a generous 2000 ms timeout removes the race, and afterwards I disconnect again so the test leaves the line as it found it.

In ReadsTakeAtMostEightyQueuedBytes the 200 bytes come in pieces, and Sleep(300) is a guess. I'll poll ClearCommError on state_->port.comHandle every 5 ms until cbInQue reaches 200, with a 5 s cap. Then I ASSERT that exactly 200 are queued, so a short queue fails right away with a clear reason rather than as a confusing mismatch in the 80/80/40 chunk checks. The serial bench test has the same fixed-sleep problem, and the other line tests probably need the same treatment.